The device send helpers pop up modal dialogs and set status-bar text on their own, with hard-coded Chinese strings. This ties the device layer to the UI. A closed link and a sent clock command should be reported to the host as events instead, so the UI decides how to show them.

Today LinkReady stops the Reply and RealTime timers when the link is closed. It then calls ShowMessage with a warning dialog, which is why this file pulls in core/messages.h. SendRawCommand sets the status text to "程序准备就绪" after writing. The rest of the device layer is moving to host.Emit with typed events: Failed with a reason, TestAnswered, ClockAnswered, MemoryCleared. This file should follow. I'll emit Failed{FailReason::LinkClosed} in place of the dialog, keep the timer stops and the false return, and drop the messages include.

For the raw send I want the host to learn which instrument the clock command went to. The instrument is taken from bytes[7], the same position HandleReply switches on as the command. Short buffers have no byte 7, so I fall back to Instrument::Probe only when the size is 7 or less. Emitting ClockCommandSent for every raw send assumes raw sends are clock commands. SendReadClock uses this path; other callers of SendRawCommand still need checking. Tests should pin down four things: a closed link emits LinkClosed and writes nothing, a short buffer maps to Probe, byte 7 maps to the right instrument, and the Reply timer still starts.